Neither the portavel-db admin tool nor the Portavel CGI program can report its version. Each should accept --version, print the program name and its version, and exit successfully, so operators can tell which build is installed without digging through packages or binaries.

Today the command-line header's CommandLine holds the command, the smtp options, password_stdin and help. ParseCommandLine knows --config, --where, the smtp set options, --password-stdin, --help and -h, and rejects anything else with UsageError, so --version would be refused as unknown. I'll add a version flag next to help, set it in the parser and update the header comment to list --version. RunCommand should check it before anything else, even before the empty-command branch, and print kToolName followed by TVersion().VersionText() with kExitDone. That way "portavel-db --version" works alone or with a command. The tool's help text gains a --version line.

The CGI binary doesn't use ParseCommandLine. Its main only looks at argv[1] for --help or -h, so I'll add a similar --version check that prints "Portavel " and the version. Its usage text should list both options. To test this, RunCgi in the test helper currently execs the program with no arguments. It needs an optional argument list after the program name, default empty, so existing callers keep working. Tests should pin exit code 0 and output that starts with the program name, for both binaries.